When the text scale is raised, the thread/detail panel's layout stops fitting its text. The first message row slides up under the heading with the channel name. Reaction chips stay a fixed height, so enlarged emoji and counts get clipped, and the rows below crowd them. The panel should grow with the text so nothing overlaps or gets cut off at large text sizes.

In draw_detail the heading area is a fixed 56 pixels: after the back/close button, y simply advances by 56 before the parent message and replies are laid out. That number only works at the default scale. The heading holds a 15pt semibold title plus an 11.5pt line under it, and once line_height grows those two lines no longer fit in 56. Reaction chips have the same problem. Each chip is a Rect exactly 22 high, and the row advances by a hard-coded 28. An 11.5pt label taller than the chip spills out, and the next row starts too early.

I want to keep the current look at normal scale while letting it grow. So the heading advance becomes the larger of 56 and the two line heights plus 12 of padding. The chip height becomes the larger of 22 and line_height(11.5) + 6. The row advance is then derived from that same chip height plus the 6 gap that 22 and 28 already implied, so the two can't drift apart. Taking the max keeps default-scale output unchanged, so small scales never shrink below today's sizes. The 11 corner radius stays fixed, which should still read fine on taller chips. A test should pin that at default scale the offsets remain 56 and 28, and that at a large scale the first row starts below the heading text and chips enclose their label height.